Nothing today shows that a save or a deletion survives the process dying partway through its writes. If the writer is killed after some but not all of its disk writes, the file must still pass the checker with no errors. It must keep every definition it held before, with the change either wholly made or not made at all, and the name index must count as fresh only when the change finished. We want an end-to-end test that cuts a save and a deletion after every possible number of writes and checks all of this.

The end-to-end save tests cover lock contention and a deletion racing a save. None of them stops a writer in the middle. The file format is meant to let any prefix of a change's writes leave a readable file, but nothing checks that claim write by write. A companion test elsewhere fixes one case this depends on: a directory that crosses a page boundary is written to a new block even when it keeps its length, because a death can cut a write at that boundary.

I want each write to be a point where the process can die. The I/O hooks let me replace `pwrite` in `veqir::irIoHooks`, so inside `inChild` I install a hook that counts down and calls `_exit` with a distinctive code, 42, once the budget runs out. The hook has to be a plain function pointer, so it cannot capture anything. The counter therefore lives in a function-local static that I set before each fork. Each child inherits its own copy, which keeps the countdown per run. I loop the budget from zero upward until the child exits 0, which means the whole change ran. There is a ceiling of 500 so a runaway loop cannot hang the suite. After the loop I expect that some budget was reached where the change completed. Before each run I restore the original file bytes and index bytes so every prefix starts from the same state. The child's exit code must be either the cut code or 0. Anything else means the writer failed for another reason.

After each run I check two things. First, `checkAll` must report zero errors, which covers structure and probably the index's freshness too. Second, a content predicate is read directly from the bytes. For that I need `storedValues`, which walks the stored definitions and collects each identifier with its value of "v". It currently sits after `SavedModel`, below where the new test goes, so I move it up next to `finish`.

The starting tree is R containing A (which holds B) and C, plus D, and E with v set to "1". The save does several things at once. It adds N1 under R and N2 with a modifier under A, which grows directories. It gives E a 60-character value of "v", which grows a variable record. It renames D to the longer "Dlonger", which grows a fixed record. The deletion removes A, and with it B.

For the save, soundness means B, C and E survive, and exactly one of D or Dlonger is present. A torn rename that leaves both names or neither is the failure I care about. For the deletion, C, D and E survive, and A is present exactly when B is. That catches a half-done deletion that orphans B or leaves A pointing at a freed B. I deliberately do not pin down whether N1, N2 or E's new value appear at each cut, since either outcome is acceptable.

There is one exception the format does not promise to handle: moving a container that has members. The rename only moves D, which has none, and the new modules are leaves, so the scenario stays inside what the format guarantees. I record this in the test's comment so no one later adds a case that moves a populated container and reads the failure as a writer bug. A `SCOPED_TRACE` names the case and the write count, so any failure points straight at the cut that broke it.